Converting a value to its scaled decimal magnitude always uses wide (more than 64-bit) arithmetic, even for the common display case of a few decimal places where 64 bits are enough. That costs speed on a hot formatting path. It should be faster for small decimal counts and give exactly the same results as today.

ScaledMagnitude splits the double into a mantissa m and a right shift. It returns 0 early when m is zero or the shift exceeds 90. Otherwise it multiplies m by kPowersOfTen[decimals] in the Wide type, takes the whole part with n >> shift, and rounds using the remainder. The wide multiply is only needed for large decimal counts. With decimals at most 3, m times 1000 stays below 2^63, as the bound I am relying on says, so a plain std::uint64_t path can do the same work. I prefer an early branch for decimals <= 3 over changing the Wide type, because the general path must still handle large decimals.

In the fast path, a shift of 64 or more must return 0 before any shifting, since shifting a 64-bit value by 64 is undefined. Returning 0 there is correct, because n is below 2^63, which is at most half of 2^shift. The mask and half are built from shift and shift - 1. That only works if shift is at least 1 here. The comment on the branch I saw guarantees at least 23, but the other branch that sets shift probably deserves a look to confirm it can never yield 0 for small decimals. Rounding is half-up, rest >= half. I need to confirm this matches the wide path's tie rule, or results will diverge. Tests should compare both paths for decimals 0 to 3 across exact ties such as 0.5 and 2.5, tiny values near the shift cutoff, and values just under 2^30.